Several CLI test files each carry their own copy of the same helpers. They run xyh-cli through popen, collect its output and exit code, parse JSON text with a failing expectation, and read a file's bytes. These copies have drifted slightly: one omits the text from its parse failure message, and the read loops are written in different styles. The helpers should live in one shared test-support place so every suite behaves the same and fixes land once.

In this file, `Cli` builds a shell command that folds or discards stderr. It popens it, reads 4096-byte chunks into a string, and maps the `pclose` status to `WEXITSTATUS` or -1. `Parse` runs jsoncpp's `parseFromStream` under `EXPECT_TRUE`, reporting errors plus text. `Bytes` slurps a file in binary. The same bodies recur almost verbatim in the other CLI and shell-panel tests. I'll move them into a shared `support/Child.h` as `RunCommand` returning a `CommandOutput` with `code` and `out`, plus `ParseJsonText` and `FileBytes`. The tests then depend on one definition.

I keep each local `Cli` wrapper because its signature, quiet flag and result struct are used throughout the tests. Only its body changes, so it builds the command and copies `code` and `out`. For `Parse` and `Bytes` I bind local names to function pointers with `constexpr auto`, so call sites stay untouched. That works only if the shared functions aren't overloaded or templated, which I need to confirm. The shared `RunCommand` must keep the -1 exit mapping for non-normal exits. `ParseJsonText` should include the text in its failure message. One suite's `Cli` captures stderr separately and keeps its own runner. The existing suites passing unchanged is the main check.